When a UTF-16 file ends with an odd trailing byte after its last line break, asking the block text reader where the next line starts returns a position that lies half a character before the end of the file. No line can begin there. Callers then treat a lone stray byte as a real line, and the answer no longer matches what a full read of the file produces. Any line start the reader reports should be a real one. Trailing bytes shorter than one character should map to the end of the file.

LineStartPosition counts line breaks byte by byte, or two bytes at a time for UTF-16 with `step` 2, until it reaches `wanted` breaks. It then returns a position: just past an LF, or at the unit after a lone CR. Nothing checks what follows that position. In a UTF-16 file with an odd length, a break at the very end can leave a single byte after it. The function then returns FSize − 1, a place where no full character and so no line begins. The decoder and the line counting probably treat that byte as no line, which the fuzz comparison between block sizes and whole-file reads is likely to expose.

I don't want to special-case each return site separately. I'll add one small lambda, `lineAt`, that sends any position with fewer than `step` bytes left to FSize, and route every return through it. That covers the LF case, the lone-CR cases in the 8-bit fast scan (both the end-of-buffer branch and the jump branch), and the CR-after-CR and other-unit cases in the unit loop. For 8-bit data `step` is 1. FSize − position < 1 only holds when the position is already FSize, so byte encodings are unchanged.

A test should pin down a UTF-16LE and a UTF-16BE file whose last break is followed by one stray byte, for both LF and CR endings. The line after that break should start at FSize. It should also check that an even tail still returns the exact offset, and that results agree across small and large block sizes.